Every input dialog whose OK button just gathers the edit-control entries and passes them to a validator carries its own small hand-written handler. These handlers are near-identical three-line functions that differ only in which accept function they call and in whether they pass along the pending radio choice. Examples are the error-spending, use-function, Haybittle and user-boundary dialogs, and the survival dialog. The duplication is noise, and each new dialog invites another copy. I want these dialogs to wire their OK behaviour straight to the validator, with no visible change in how any dialog behaves.

Right now each stop-boundary dialog has its own free function: confirm_error_spending, confirm_use_function, confirm_haybittle_b and confirm_user_boundaries. The survival dialog has confirm_survival. Each one builds a ControlEntries from the OpenDialog and calls answer_ok with the result of an accept_* function. The only variation is whether dialog.pending_choice goes in as the first argument. Those functions exist only so they can be stored as on_ok in a constexpr InputDialog. That is why they are spelled out by hand and cannot be lambdas captured at runtime.

I'll add two function templates next to answer_ok and confirm_category in the shared header. Each is parameterised on a function pointer to the accept function. confirm_with takes Acceptance(*)(EntrySource&, TrialDesign&), and confirm_choice_with takes Acceptance(*)(int, EntrySource&, TrialDesign&). Each instantiation is an ordinary function with the same signature as the handlers it replaces, so it can sit in a constexpr initializer for on_ok exactly as before. I choose templates over a runtime wrapper that stores the accept pointer in InputDialog because the latter would grow the struct and touch every dialog definition. Splitting the choice and no-choice forms keeps the call site honest. A dialog with no radio group never reads pending_choice.

The catch is signature matching. Each accept_* must match the template's pointer type exactly, including taking the entry source as EntrySource& rather than some concrete type. Overloads would not make the template argument ambiguous, since the target pointer type selects the matching one. The compiler will reject any mismatch, so that check comes for free. The body is identical to the old handlers, so behaviour shouldn't change. A test should still confirm that pressing OK on each converted dialog yields the same acceptance as before. For the use-function, user-boundary and survival dialogs, that means the chosen radio value must actually reach the accept function.